The reports command-line test does more than it should. It builds a second data set in its own folder, a lone companies file with no operations or journal files beside it, just to check that "stats" on it prints nothing. That concerns how a data set opens, not the report verbs, so it adds setup and a placeholder to keep up. Separately, the row for a half-typed period has a name that hides what it checks: the period is accepted, not rejected. The suite should test each behaviour once, with row names that say what they pin.

Today the init builds a "seul" subfolder and writes seul.tvr there with the companies only, with no .opr or .jnr next to it. The path is kept in the `lonely` member. The test slot turns the placeholder "L" into that path, next to "F" for the main file. One row, "missing siblings: no rows", runs "stats" on it and expects exit 0 with empty output and error. That is a check that a data set with missing sibling files loads without an error. It belongs with the opening and check tests, which already deal with .opr and .jnr files next to the .tvr. I still need to confirm that case is pinned there before I drop it here.

Dropping the row means removing the folder and file creation from init, the `lonely` member, and the "L" replacement in the test slot. I must check that no other row still passes "L". If one did, it would now reach the tool as a literal filename and fail in a confusing way rather than a clear one.

The half-typed period row passes "__/__/____" as the start and day("31/12") as the end. It expects exit 0 with no output and no error. Its name says only that it "shows nothing", which could read as a rejection. Nearby, "planning" with "30/02/2024" exits 2 with a date error. So I want the name to say the blank start is taken as a period and simply yields no rows. The expected values stay the same. The rest of the table should pass unchanged, with the exit code and both streams still compared.